The export end-to-end tests build their project documents by hand inside the test file. One is the small 24-frame timeline with a dissolve, a title and music under it. The other is the demo project rescaled to a quarter size, with its text metrics shrunk to match. Other tests need these same documents, and copying the JSON literal or the rescaling loop into each of them would let the copies drift apart. Each document should be defined once where any end-to-end test can build it, and these tests should keep producing exactly the documents they do today.

Right now `ExportE2eTest::project` returns a raw JSON literal. It describes a 30 fps, 128x72 timeline of 24 frames. "waves" dissolves over 8 frames into "colony" at frame 14, a "Plovik" title sits on a track above from frame 4, and "bed" music runs under everything. Only colony's `src_url` is a parameter. Separately, `DemoProject.RendersThroughTheProgramAsItsStillsShow` reads `examples/demo/project.json` from `PLOVIK_SOURCE_DIR` and sets width and height to 320 and 180. It then walks every track and clip, dividing each text clip's `font_size` and its background `padding` and `radius` by 4. Both documents are needed outside this file. The media job tests nearby are already moving shared helpers out, such as the pump-to-file routine, so these documents should move too.

I'll create a shared header, `encode/e2e_documents.hpp`, in an `e2e` namespace. It will hold `small_project(colony_url)` and `demo_project(width, height)`. The test's `project()` stays as a thin wrapper, so existing call sites and the default colony URL don't change. The demo test takes the string from `e2e::demo_project(320, 180)` and writes it straight to the file, since the helper hands back serialized text. I considered leaving the JSON in one test file and copying it elsewhere, but rejected it because the timing comments and the numbers would drift. Returning a string keeps the nlohmann types out of callers that only write the document to disk.

The rescale needs care. The old code divided by a hardcoded 4 because 320x180 is a quarter of the demo's size, so the helper has to derive the factor from the requested width against the original one. It still skips clips without `text`. It still assumes every text clip has a `background` with `padding` and `radius`, which holds for the demo today. If the helper is later called with sizes that aren't a uniform scale, it should scale by width consistently rather than guess. The explanatory comment about frames 4 to 19 and the 8-frame dissolve goes with the literal into the helper, where it belongs.

Nothing else in this file should change: `out()`, the moving-picture-alone helper and the environment setup stay as they are. The test for this is the existing suite. The small-project exports must decode to the same frames, and the demo test must still match its stills, which it would not if the helper changed the font scaling. It's also worth checking that the build adds the new header's directory to this test target's include path.